A receiver can name only one broker today. If that broker's machine dies, the receiver loses its queue and stays lost, even when the site runs several nodes. The `url` setting should take a list of nodes, separated by commas or spaces. When the current node is lost, the receiver should move to the next node that answers and keep receiving there. It should report the move in a single "now using broker …" line. The check that refuses plain `amqp://` to a host other than loopback must apply to every node in the list, not just the first.

The settings check decides whether a broker entry is read or refused. Plain `amqp://` is accepted only on loopback, and `amqps://` is accepted anywhere. Once `url` can hold several nodes, a check that looks only at the first one would let a plaintext remote host through in second place. So I want two data rows. One lists two loopback nodes separated by a comma and must be read. The other puts a loopback node first and a remote plain `amqp://` node second, separated only by a space, and must be refused. Those rows fix both separators and the rule that every node is checked.

The behaviour that matters is failover. A receiver started with `recv 2` should take one message from whichever node it picked first. After that node dies, it should find the other node and take the second message. I will build this from the shared `m_broker` plus a second single `BrokerNode` rather than a real cluster. Each single node already has the desktop account and the queue made by its set-up, and the URLs can carry each node's own account and password. That is simpler than relying on quorum queues and shared credentials. Because each URL carries its own credentials, the settings file needs mode 0600.

I won't assume which node the receiver connects to first, because the library might shuffle or rotate. I'll ask each node whether the desk's account has a connection and call that one `lost`. I'll kill its Erlang VM with SIGKILL instead of stopping it cleanly, because a clean stop could close connections politely and hide what a failed machine does. A scope guard must restart `m_broker` if it was the one killed, since later tests share it. After the kill I'll wait until `next` shows the connection, then send "two" through the catalog-server settings of that node.

This needs a few helpers on `BrokerNode`:
- a way to kill the VM and wait until its `/proc` entry is gone, since the VM is not our child and cannot be reaped;
- a connection query through `rabbitmqctl list_connections` that lists the user of each connection;
- `value` and the node directory taking a node index, which the cluster mode and the benchmark summing CPU over all beams will also use.

The constructor gains a node count that defaults to one, so existing callers stay as they are.

The test should check the following. The first line is "init 0". "3 one" arrives before the kill. After the kill, only "3 two" remains on stdout and the peer exits on its own. Stderr contains "vqs: now using broker " exactly once, which rules out a chatty reconnect loop. That line names 127.0.0.1 with the surviving node's AMQP port and vhost corvane, and leaves the credentials out. Waits are bounded by `kWaitMs` so a receiver that never moves fails rather than hangs.